Switching projects in the sidebar tears down the whole detail view and builds a new one. The tab contents, the header and the per-project tasks are all recreated each time. The header's Start, Stop and Restart buttons also carry their own keyboard shortcuts, so the keys only exist as long as that particular header does. We want the detail view and its header to stay in place and simply show whichever project is selected, keeping the same tab. The start/stop/restart commands and their shortcuts should belong to the window, so the menu bar and the buttons share one set of commands.

Right now the ProjectHeader constructor ties itself to one project for its whole life. It captures the model and projectID_ into lambdas that call startProject, stopProject and restartProject. It puts Ctrl+Return, Ctrl+. and Ctrl+R directly on the QPushButtons, and it connects the runtime's statusChanged, urlChanged, memoryBytesChanged, externalChanged, attachedPIDChanged and managedChanged signals inline. MainWindow::showSelection only keeps the detail view when the selection equals its project; any other selection removes the view and builds a new one. So nothing in the header ever has to move from one project to another.

Once the view stays in place, those captured ids are wrong. The button lambdas would keep starting the old project. The shortcuts are worse: they hang off a button inside a widget tree that is now long-lived, while the menu bar wants to show and fire the same commands. Instead of rewiring the lambdas on every switch, I'll rely on the window's WindowActions, reached through ui_.windowActions. The clicked signals of start_, stop_ and restart_ get connected to QAction::trigger on commands->start(), stop() and restart(). The actions then decide which project they apply to, probably the current selection, and they own the keys. That means removing setShortcut from the buttons while leaving the tooltips alone; the Stop tooltip still reads "Stop (Ctrl+.)". If windowActions is null, for example in a test UiContext, the buttons simply aren't wired, and I'm accepting that. I still need to check how the other tooltips get their key text, since the tests expect "Start (Ctrl+↩)".

For switching projects I'll add a setProject(projectID) method to the header. It returns early if the id is unchanged. Otherwise it disconnects every connection from the old runtime_ to this, swaps the id, looks up the new runtime with ui_.model.runtimeFor, reconnects, and calls refresh. The runtime signal connections move into a shared watchRuntime so the constructor and setProject use the same list, and watchRuntime returns early when there is no runtime. The disconnect must run before runtime_ is reassigned, or the stale connections would keep scheduling refreshes for the wrong project. Doing a blanket disconnect(runtime_, nullptr, this, nullptr) is fine here because the header only connects runtime signals to scheduleRefresh. The model connections for projectsChanged and infosChanged don't depend on the project, so they stay, now written against &ui_.model directly since the local model pointer goes away.

Elsewhere, ProjectDetailView::setProject drops its tabs, calls the header's setProject, shows the tab again and restarts the info and memory tasks. MainWindow calls setProject whenever a project exists and a detail view is already there, and adds the window actions to itself. The menu bar lists entries that forward to those actions.

Edge cases: selecting the same project again must do nothing, which both early returns handle. A project with no runtime has to leave the header with no runtime connections, so the switch shouldn't crash and shouldn't keep listening to the previous runtime. The refresh after a switch has to show the new project's status straight away instead of waiting for a signal.

For tests, the header test can no longer assert the button shortcuts, so those checks go. The detail test should assert that selecting another project keeps the very same detail view, with the new projectID and the same tab. The memory test should check that the single timer remains active and only measures the new project. It would also be worth a test that changing the old runtime's status after a switch no longer refreshes the header.